Clients that open with initialize and ask for protocol revision 2024-11-05, the earliest one, are not among those the MCP server accepts. The server's header says the initialize era runs from 2025-03-26 to 2025-11-25. Such clients should get the revision they asked for, like clients of the newer initialize revisions do, so older assistants can connect. While I'm at it, the server sources and the MCP tests have drifted from the project's formatter style, with lines running past the limit and hand-wrapped expressions. Bring them back in line so later changes read cleanly.

The server keeps two eras apart. ModernRevision is the stateless 2026-07-28 revision that a client names in each request's _meta. InitializeRevisions holds the revisions a client may request through initialize, newest first: 2025-11-25, 2025-06-18 and 2025-03-26. The header comment describes the same range. A client asking for 2024-11-05 therefore does not match any entry. It probably gets offered a newer revision, which it may not speak, so it disconnects.

The fix is small. I append 2024-11-05 to InitializeRevisions, which keeps the list newest first, and I change the header comment to say the initialize era runs from 2024-11-05 to 2025-11-25. I keep the explicit list and don't switch to a date comparison against the oldest supported revision. The list names exactly the revisions the server has been checked against, and a comparison would quietly accept made-up dates between real ones. The lookup code stays as it is, so this revision is handled the same way as the others.

One thing still needs a look: whether any initialize response or tool result depends on something the 2024-11-05 revision lacks. The tools/call result here carries content, structuredContent and isError. If the negotiated revision is meant to shape that, the code that builds the result has to take it into account. I'll check that before I call the support complete instead of assuming the shapes carry over.

The rest of the work is formatting. Several files have lines longer than the column limit or wrapping that the formatter would lay out differently. In the server source that covers the procedure and function descriptions with a stray space before the closing brace, the operation enum object, and the oneOf array in RoutineArguments. It also covers JsonInputValueSchema and the OLD./NEW. loop in JsonInputTexts, and the ternary in Alternatives. The MCP test file has the most. It has the Call helper, the failure message in the wait loop, the Initialize helper and the CLI arguments in the fixture setup. It also has the chained Tool(...)[u"..."].toArray() and .toString() expressions, the expected tool names, and the long error texts in the cases table. One of those texts, the message for an array given to inputs.ORDER_ID, gets split across two adjacent string literals.

All of this has to leave behaviour alone. The risk is in the reflowed expressions, where a misplaced bracket could change which key is indexed. A split literal could also lose or add a space. For the inputs.ORDER_ID message, the two halves must still join with exactly one space between "not an" and "array". Otherwise the case that compares the server's wording would fail for a reason that has nothing to do with the server. Apart from that split, each reformatted expression keeps its arguments and subscripts in the same order.

For tests, the existing MCP tests are the guard on the formatting pass. Discovery, reading, running and debugging the demo, the error codes -32601, -32602, -32002 and -32022, the wording cases, and the permission and rollback flow must all behave as before. The Initialize helper still asks for 2025-11-25. So a test should also pin down that initialize with 2024-11-05 gets that revision back rather than a newer one. It should also check that an unlisted date is still not echoed back.